The point the camera looks at is written down separately in several places: the GL view header, the render view's default, and the stage's look-at constant. They can drift apart, and the camera model only points elsewhere for it. There should be one definition, kept beside the camera.

Right now the Camera comment in this header says the eye looks at kViewLookAt "(scene/View.h)". That header defines it as {0, 40, 0} next to the projection constants. render::View separately hard-codes lookAt {0, 40, 0}, and stage::kLookAt repeats 0, 40, 0 again. Three literals describe one point, and the camera model depends on a file it does not own. I'll move kViewLookAt into this header, under kViewSceneScale, and describe it as above the middle of the floor, where the bodies stand. The view header already includes this file for kViewSceneScale, so it keeps working once its own copy is dropped.

View's default lookAt then converts the doubles to floats from this constant. stage::kLookAt takes render::View().lookAt instead of its own literal. The render header has to include this camera header. A test should check that the stage and render defaults both equal (0, 40, 0), so the value itself stays put.